The test helper header for the command-line tests still uses a naming style the rest of the project is leaving behind: PascalCase functions, parameters and struct fields. The project is moving to lowerCamelCase for functions, variables and members. This header should follow it, so the tests read the same as the code they exercise. Behaviour must not change.

Right now the header declares a ProcessResult struct with the fields ExitStatus, Out and Err, plus RunProcess, RunProcessWithTerminalStderr and Lines, all with capitalised parameters. Elsewhere in the project the same sweep is already happening: the benchmark's RunQuietly becomes runQuietly, and the Qt window code and the STL field tables move to lowerCamelCase. I rename the fields to exitStatus, out and err and the functions to runProcess and runProcessWithTerminalStderr. The parameters become program, arguments, stdoutPath and workingDirectory. Lines on its own is too vague as a free-function name, so I call it splitLines, which says what it does. The default arguments and the -1 sentinel comment stay exactly as they are.

The matching definitions and every test that reads .Out, .Err or .ExitStatus, or calls these functions, have to be updated at the same time or the build breaks. I still need to search for those uses. The comments that mention StdoutPath, Out and Err should probably be updated to the new names too. No new test is needed; the existing CLI tests compiling and passing unchanged is the check.